The sample record decoder takes its byte block and column offsets by const reference and copies them into its members. The caller already owns these by value and is finished with them. The decoder should take them over without a needless copy per decoded block.

Today SampleRecordDecoder's constructor takes const QByteArray& and const QList<float>& and copy-constructs its bytes and offsets members. parseLegacySamples already receives both by value and does nothing with them after building the decoder. Because Qt containers are implicitly shared, the copy is probably cheap, but it still adds a shared reference and can force a detach later. The cleaner shape is sink parameters. I take both by value, move them into the members, and have parseLegacySamples pass them with std::move. I prefer this over adding rvalue-reference overloads because one constructor serves both lvalue and rvalue callers. The header declaration changes to match, and both source files need <utility>.

There is one trap. Once the members are moved in, the parameters named bytes and offsets are left moved-from. So every validation check in the body must read this->bytes and this->offsets, or it would see empty containers. Without that, an empty bytes would always pass the NotWholeValues check, so no block would ever report that fault. An empty offsets with numCols above zero would set NoOffset on every block. numCols and timeColumn are plain values, so they stay as they are. A test should decode a valid block and check the record count. It should also check each fault case, NotWholeValues, NoOffset and NoColumns, after construction from moved-in containers.